The file-writing tests do not cover two ways a save can go wrong. The first is a disk that fills up partway through a save. That must fail with "no space left" and leave the old file byte for byte as it was, with no leftovers in its folder. This must hold both when the file is replaced and when a read-only folder forces it to be written in place. The second is a symbolic link that another user made in a shared sticky folder like /tmp. A save, and the display's --link, must not follow such a link at any point in the path, not only at its end. Both behaviours need tests so they stay that way.

The existing tests for WriteFileReplacing show that a save killed partway leaves the old file and no debris. Nothing checks what happens when the disk runs out of room, or what happens when a path passes through a link someone else put in a shared folder. Each needs a test that builds the real situation rather than trusting the error paths by reading them.

For the full disk I want a tiny filesystem I can fill. A 64k tmpfs is the simplest. I mount it inside a mount namespace of its own, made with unshare(CLONE_NEWNS) before remounting "/" recursively private, so nothing leaks to the host. All of this happens in a forked child, so the namespace and the mount die with it. The child also drops to user 65534 after setgroups(0) and setgid, and that cannot be undone in the test process itself. Dropping matters for the in-place case. I chmod the folder to 0555 so only writing in place is possible, but root ignores folder permissions, so the save has to run as nobody. For the replace case the folder is 0777, and old.pat is 0666 in both cases so nobody may write it. The old file is 4096 bytes and the new content is 16 kB. A filler file is written in 4096-byte blocks, flushed each time, until a write fails, so the disk is full before the save starts.

The child describes the result as one line and hands it back over a pipe. The line says whether the outcome is WriteFailed, gives strerror of the error, says whether the old file reads back unchanged, and says whether anything other than old.pat is left in the folder. It writes through __real_write; the reason for that name is unclear, but probably the test intercepts write and the report must get past that. The parent compares the line to "WriteFailed, " plus strerror(ENOSPC) plus ", old file whole". Without root the unshare or mount fails, and becoming nobody may fail too. In those cases the child sends a line starting "skip: " with the reason, and the parent turns it into GTEST_SKIP after reaping the child and removing the folder. That way the test degrades cleanly on ordinary CI.

The link test needs root too, because only root can lchown a link to another user. The cases mirror the kernel's protected-symlinks rule, applied to every folder in the path. A link owned by 65534 inside a 01777 shared folder must be refused when it stands as a folder in the middle of the path. It must also be refused when the path reaches that folder through the user's own link, mine pointing at shared. The user's own link in the same place is followed. A link owned by another user in a sticky folder that only its owner may write, 01755, is followed as well, since nobody else could have planted it there. Refused means OpenFailed with EACCES, and the victim folder stays empty.

The display's --link placement used to do its own lstat and rename dance in MakeLink. It now goes through the same path handling, as PlaceLink. So each case also places a "device" link next to the target name and expects the same verdict: 0 with a link to /dev/null in victim, or EACCES. In every case the planted link must still be a symlink afterwards.

Supporting the new test code needs cerrno, cstring, grp.h, sched.h and sys/mount.h. Both new tests loop over their cases under SCOPED_TRACE, and each case cleans up its own folder.